When every handler thread of the command server is busy, say with slow cloud commands, even a request for a fixed page such as the alive page, /Help or /Cron waits in line behind them, or is turned away. Those pages need nothing slow to answer. The server should answer such requests at once, without a handler thread, so monitoring and help stay responsive under load. The answers must be byte for byte the same as before, HEAD must still drop the body, and every other request must be handled exactly as today.

Today a request whose header and body have arrived is always handed to a handler thread. The connection clears its buffer and resets the deadline. It asks FLaneOf whether the request is a writer, and then gives it to FReaders or FWriters. If the pool cannot take it, the connection answers 503. RunHandler calls FHandler, turns an exception into a 500 plain-text answer, formats the head and clears the body for HEAD before writing. So an answer that costs nothing to make still needs a free thread, and when the MaxHandlerThreads threads are all blocked, the alive page stalls with everything else.

My plan is to let the server's owner answer a request on the I/O thread when the answer is already available. I'll add an optional third callable to the TCommandServer constructor, a TCommandAtHand that fills a TCommandResponse and returns true when it answered. It defaults to empty, so existing callers still send every request to a handler thread. TCommandServer keeps it and passes it to TListener, as it already does with FLaneOf. I prefer this to a special lane or a reserved handler thread. Another lane would still cost a hand-off, and it could still be exhausted. A callback that must never wait fits the I/O thread and keeps the server free of any knowledge of pages.

In the request path, after the buffer is cleared and the deadline reset, AnswerAtHand runs before the lane is chosen. With no callback it returns false. If the callback returns false, or throws, it also returns false and the request goes to a handler as before. The exception is swallowed on purpose, because the handler gets a second try and will log or answer 500 itself. I won't log there, because the handler, which gets the request next, logs what it must.

Sending has to be shared. I'll split RunHandler so that building the response, including the 500 fallback, is one step, and a new Respond(response, withBody) does the head formatting, the HEAD body clearing and the write. Respond keeps its own rule that a failure ends the connection and never the thread. RunHandler's outer catch, for when even the 500 cannot be built, logs and calls CloseFromHandler. Respond's comment speaks of ending the connection and leaving the rest to the I/O thread. It will now also run on the I/O thread itself, and I need to check that its write path and any close it does work from that thread as well, not only from a handler.

On the application side, the service passes a lambda that calls HTTPServerCommandAtHand with &FCommands. That function covers the fixed pages, plus cloud commands whose RunAtHand provides the lines. The default RunAtHand returns false, so cloud commands still go to handlers unless a subclass opts in.

For the server, a test should use MaxHandlerThreads of 2 and three busy connections, two of them blocked in the handler. It then checks that a GET of an at-hand path returns the full 200 answer on every host, and that HEAD returns the same head without the body. After the gate opens, the busy requests must finish, a path that is not at hand must reach the handler, and a callback that throws must fall through to the handler. On the app side, a test checks that the empty path, /, /Help and /Cron give the same code, reason, content type and body as HTTPServerCommandGet. Other paths must return false with and without commands, with no cloud calls and nothing logged.